Extracting a package with kesinfo silently overwrites any file already in the target folder. It should refuse to replace an existing file and name it as a fault, unless the user asks for replacement with a force option. That way a stray extract cannot clobber work.

Today KesInfoExtract builds each target as folder / relative, creates the parent folders and hands the entry to the archive's Extract. That writes through a temporary file that becomes the target. Nothing checks whether the target is already there, so an existing file is replaced without notice. I want KesInfoExtract to take a force flag. When force is off and something already stands at the target, it throws a runtime_error naming the relative path and pointing to --force. The existing catch then records that as one fault for that file, and the other files still extract. I use symlink_status with an error_code rather than exists(). That way a dangling link or a link to a folder counts as present and is not followed, and a stat failure does not throw. The check comes before create_directories, so a refused file leaves no new folders behind.

The declaration in the header and its comment need the new parameter. The command line needs -f/--force wired through, and the progress type is now KesToolProgress throughout. A test should cover three cases. Extracting into a folder that holds a file, and a dangling link, gives one fault each and leaves them untouched. With force, the file is replaced. A fresh folder is unaffected.